The command-line tool's record ids are awkward. `add` prints the long identity string, and `edit` and `rm` take that string or the record's name. Users want `add` to print the record's short number, and `edit` and `rm` to accept that number, the identity, or the name. With `--json`, `add` should give both the number and the identity.

When a name matches several records, the refusal should list their numbers in the error message itself, and the `--json` error should carry them too. `show --history` should label the versions that lost a merge.

Today `add` prints the record's `_id`, the identity string that the test checks against the `Identity` pattern, and the test finds the row with `WHERE _id = '...'`. That identity is what the program keeps for syncing, and tombstones in `_tombstones` are recorded by it. It is long to type, though. Each row also has an integer `_key`, which is much easier to use by hand. So `add` should print `_key`, and `--json` output should carry `id` as that integer and `identity` as the string. That way a script can use either one without another query.

Looking a record up in `edit` and `rm` then has three inputs to recognise: a number, which is a key; a string matching the identity shape; and anything else, which is a name. The name search stays as it is: "garden club" still finds "Garden Club", and exact matches in other letters still count as a different name. I want to cover each path separately in the test. One edit goes by identity and sets Notes, another goes by number and sets Website, and then Password, Notes and Website are checked together on the row found by `_key`. A name made only of digits could be read as a key. That needs a look in the lookup code to decide which reading wins, but I won't pin it in this test.

The tombstone check has to change with it. `rm` still records deletions by identity, not by key, so before the delete the test reads the identity from the row. It then counts `_tombstones` rows where `identity` equals that string, not the printed number. The check that `_machine` is filled stays. The comment now says the program gives both the identity and the machine.

For an ambiguous name, the current behaviour prints the matching ids on stdout and a "2 records of Passwords are named" line on stderr. It is odd for a refusal to write to stdout, because a script reading stdout after an `add` or `edit` expects one id. Instead, the error text itself should end with "with the ids" and the two numbers, in the same exact-match-first order. With `--json`, stderr should hold an object whose `ids` array has two entries, so scripts can pick one. The test then drops `--json` again and retries with the third record's number. Because nothing is read from the second `add` any more, its variable and the `Q_UNUSED` go away. The file's bytes must still be unchanged after the refusal.

In `show --history`, the text output should have a heading, "Versions that lost a merge", above the losing versions. Without it they read like ordinary fields of the record. The test keeps the rule that the losing password stays hidden and "here first" does not appear unless `--secrets` is given.

So the tests should pin down several things. `add` prints a plain positive integer, and its JSON has both fields. Edits work by name, identity and number. `rm` prints the number and leaves a tombstone under the identity, and a second `rm` by name fails with exit code 1. The ambiguity refusal names its ids in the message and in JSON. The history heading is present. Other places that print or parse ids, such as other subcommands and the help text, probably need the same switch to numbers and still need checking.